The report object can load a report data file through PrintRPD and OutPutRPD, but it only loads it. Nothing is printed and no file is written. The host also has no way to print, or write to OutPutFileName, the template and record sets it already holds. A headless report object should therefore print on the current printer and write the output file (.rpd, .emf, .mht or .doc, named after the key field) without opening a window. It should also tell its event sinks when a print finishes, or raise Quit when there is no template to use.

Right now PrintRPD and OutPutRPD are inline one-liners that call loadReportDataFile and stop there. The interface also lacks PrintReport and OutPutReport. A separate output layer takes a ReportJob made from the session, the printer service, the print targets, the engine, the template XML and its stream, plus a PageWait. It offers printOnCurrentPrinter and writeReportFile. My job is to wire the object to that layer rather than repeat printing or file-naming logic inside RPD. That means the object has to hold targets_, pageWait_ and an engine_, with setters for the first two so tests and the host can inject surfaces. Building the job in a single job() helper keeps the four entry points consistent.

The template XML exists only when both templateStream_ and templateDom_ are present, so templateXml() returns an optional. PrintReport with no template should not throw. The windowed behaviour is a message box, so here I log the same message with qWarning and raise Quit on every sink. If copies_ is 0, I treat it as one copy and set it on printers_ before printing. A failed Result or Status becomes a ComError. After printing, PrintReport raises PrintReport with the session's reportName and the SubmitRPD() stream. PrintRPD rewinds the caller's stream and passes it with an empty name. I copy sinks_ before iterating in case a sink unadvises during the callback. A null FileStm returns early.

RecordingSurface must stop being final so a test can fake the virtual printer writing EMF page files. Tests should check the printer jobs and copies, the event arguments, Quit with no template, and keyed file names for each extension.